When a Walschaerts gear solve for the Wal2 kind cannot place a pin, the pin silently keeps its previous position and nothing records the failure. Across the valve-gear kinds, each position that fails to solve (an intersection with no solution, or an iteration that does not converge) should be counted, so that callers can tell a complete revolution from one patched over with carried positions.

Wal2::SolvePositions currently goes through three stages: the shared PlaceCrankToLink for crank to link, an iterative radius-rod solve whose per-position results_ carry Converged(), and a lever stage that places W with PlaceOnCircleLine from V. Any failure is absorbed quietly. A non-converged radius rod reuses carried T and M unless ranAway. A failed lever leaves V and U unchanged. PlaceOnCircleLine's bool return is ignored, so W just keeps its old value. The fix is to increment a per-solver unsolved_ counter at each of these points. PlaceCrankToLink is shared by the Walschaerts kinds, so it takes the counter by reference rather than returning a value, and Wal1 calls it the same way. I count at the point of failure rather than comparing positions afterwards, because a carried point can legitimately equal the last one.

Edge cases: a non-converged radius rod counts whether or not it ran away. In the lever stage only one of the two counts can apply to a position, since W is only placed when the lever converged. A test should force a geometry where W's circle misses the valve axis and check that the count rises by one for each such position. It should also confirm that a clean revolution leaves the count at zero. Where unsolved_ is reset and read probably still needs a look.